When the output folder lies on a FAT file system mounted through a FUSE driver (fusefat, or a fuseblk FAT driver), the copy does not know about FAT's 4 GiB file size limit. It only recognises FAT mounted by the kernel. Larger files are then attempted and fail partway, instead of being handled like on a kernel FAT mount. I want a FUSE-mounted FAT to report the same maximum file size as kernel FAT. Other FUSE file systems, such as exFAT drivers, sshfs or plain fuseblk, must still report no limit, because they hold files far larger than any medium.

Today `PosixFileSystem::maxFileSize` reports the FAT limit only when `statfs` gives `MSDOS_SUPER_MAGIC`. A FUSE driver of FAT reports FUSE's magic, so it falls through to `std::nullopt`, which means no limit. `pathconf` is no help, as the existing comment already explains. The only place that names the real file system is the mount's line in /proc/self/mountinfo. That line gives the type after the `-` separator, for example `fuse.fusefat` or `fuseblk.fatfs`, and for a bare `fuse` type the source field carries the driver name. The file already has `mountOf(dev_t)`, which finds the last mountinfo line for a device, so I can use that lookup. I `stat` the path to get `st_dev`, ask `mountOf`, and return the FAT limit when the entry is FAT. I only do this when the magic is FUSE's, so other file systems don't pay for reading mountinfo. If `stat` fails, or no mount is found, the answer stays `std::nullopt`.

The line parsing inside `mountOf` is inline and cannot be tested on its own. It also builds an entry with an empty type when a line has no `-` separator. I will move `MountEntry` into a mount_info header together with a `parseMountInfoLine` function. That function returns nothing for a line without the separator, and the entry keeps the device's major:minor string so `mountOf` can compare against it. Beside it goes an `isFatMount` predicate. Keeping these pure functions over a string lets me test the classification without mounting anything.

The test should pin down these cases. `vfat` and `msdos` count as FAT. `fuse.fusefat`, `fuseblk.fatfs`, and a bare `fuse` whose source is `fusefat` also count. A bare `fuseblk` with a device source does not, and neither do `fuse.exfat-fuse` or kernel `exfat`. A `fuse.sshfs` whose source merely contains "fat" does not, and `fuse.fusefatx` must not match as a prefix. A line without the separator yields nothing. The mount point keeps its `\040` escape as written, and the device field reads back as given.